The maker-note reading code depends on the whole Exif directory reader class, although it only needs a handful of its fields and the ability to walk one directory. In turn, that reader can only be built from its owning file-data object. This makes both hard to reuse and hard to test on their own, and it gets in the way of a lighter, selective read of chosen tags. The maker-note step should depend only on what it actually uses, and the directory reader should no longer need its owning file object.

Today `TmsInfo` holds a `TImageInfo&` and works through a forward declaration of that class. What it reads through that reference is small: `IsTiff`, the cut Make and Model texts, `VersionText`, the `MakerNoteRaw` view and `MakerNotePos`. It also calls `ProcessMakerDirectory` and `Context()`. `TImageInfo`, for its part, keeps a `TimgData& Owner`, probably mostly to set the owner's error text. That ties the maker-note code to the full reader, and the reader to the file object.

I want to pull exactly that surface into an abstract base in the maker-note header: the fields, a pure virtual `ProcessMakerDirectory(bytes, layout, maker_offset)`, and a pure virtual `Context()`. I'll give it a protected non-virtual destructor so nobody deletes through it. `TmsInfo` then takes that base. `TImageInfo` derives from it alongside `tEndInd`, so its own code keeps using the same member names, and `Context()` becomes an override. A template or a struct of copied fields plus callbacks would also work. But the reader already owns these members, so moving them up is the smallest step and keeps one copy of each. The base also derives from `NamedTagSink`, so the header now includes ReaderContext.h instead of forward-declaring the reader. In the same pass, the reader's constructor takes the error string in place of the owner and gains an optional tag selection. Every construction site needs a look.

Edge cases: `MakerNoteRaw` is a view into Exif data that must outlive the reader. The maker walk swaps `Buffer` and `BigEndian` and has to restore them however it ends, including on a thrown `ReaderError`. A test should show that `TmsInfo` runs against a minimal host with no `TImageInfo` at all, and that a full read lists the same tags and error text as before. It should also check that a selective read lists the same entries as a full one for each name it asks for.